The map window's View "Legend..." entry, the "Place legend on map" toolbar button and Help "About" are all greyed out and do nothing. Users cannot open a legend listing the map's classes or shapes, cannot put that legend on the map or export it as a bitmap, and cannot see the About box. These commands should work. The legend should toggle like the other secondary windows and stay in step with a map read while it is open. Repeated About clicks should bring up a single window, not stack copies of it.

Today the command table lists "Legend..." and "Place legend on map" with enabled set to false and no handler, and Help "About" the same way. The map form already owns its secondary windows through windows_, and the statistics and scale forms follow one pattern: a getter, a button slot that shows or hides the window, and registration in create_windows. I will give the legend window the same treatment. That means a legend() getter, a legend_buttonClick slot shared by the menu entry and the toolbar button, and creating the legend form in create_windows. Its signals get wired so repaint_map refreshes the shape window, resize_map redraws, and map_changed marks the document changed and updates the caption.

The legend can also export itself as a bitmap. Rather than duplicate the save dialog logic in export_buttonClick, I will split it into a private export_picture taking the image, a width, a height and a proposed file name. export_buttonClick then calls it with the screen picture and new_export_name, and the legend form gets it through a callback. The legend's list has to follow the document, so an analyse_legend helper reloads it. show_read_report calls it after reload_lists, but only when report.completed, so a partial read does not leave the list half filled.

For About, the form keeps a QPointer<TAboutBox> and hands it to show_about. A closed box should drop out, so the next click opens a fresh one, while an open box should just be reused. The about_box() accessor lets a test compare pointers. Tests should check that the legend toggles, lists the farm's five classes, and draws a placed legend at its position. They should also check that reading a map while the window shows refills the list, and that About reuses one window until it is closed.